The configuration store reads and writes its list through one process-wide settings store. Tests therefore cannot give it an isolated settings instance, and several test instances end up sharing that global state. Each store should instead work against whichever settings object it is given. Production wiring should keep the same behaviour, and tests should be able to use a per-test settings home.

Right now ConfigManagerFactory calls UserDefaults::value and UserDefaults::setValue as statics. It reads the "Configs" key in configs(), writes it in setConfigs(), and on a partial decode hands the raw stored value to StoredValueBackup::keep, which also reaches the global. CodeFixStatistics, CounterStore, WatcherListStore and SecurityScopedResourceManager follow the same pattern. So I am moving all of them to an injected UserDefaults reference at once. StoredValueBackup::keep also needs the settings object passed in, otherwise the backup would land in a different store from the one it was read from.

I take UserDefaults& as the first constructor parameter and keep parent defaulted. That makes a missing settings object a compile error instead of a silent fallback to the global, and only a forward declaration is needed in the header. The reference member means the settings must outlive the store. CoreServices probably already owns both, but that wiring still needs a look. The decode cache (m_decodedFrom, m_decoded) stays as it is, keyed on the text read from the injected settings. In the tests, each ConfigManagerFactory gets TestHome::settings(), and the in-step test writes and reads the key through that same object. A test should pin down that two stores sharing one settings object see each other's writes, that a corrupt value is backed up and logged, and that setConfigs' "Returning" log line matches the stored text.